The form code that is being carried over uses component properties the way the original form library does: it assigns and reads them as plain values, compares them, joins them with string literals on either side, applies += and ++ to them, chains through nested objects like Canvas->Pen->Width, indexes Canvas->Pixels[x][y], assigns a bitmap pointer to Picture->Bitmap, and builds TShiftState and TFontStyles with <<. All of these should compile without the forms being rewritten, and should do what they say. Assigning a bitmap should copy it, as it does in the library.

The controls tests already exercise string lists, list boxes, memos and check boxes. Elsewhere in this file, properties are read with an explicit call, as in Edit1->Text(). Real form code seldom does that. It writes Edit1->Text + "x", "<" + Edit1->Text, Edit1->Text != "9", form->Left -= 275, form->Tag++ and if (!form->Visible). Several of these forms probably fail today: they either do not compile or resolve to the wrong overload, because the property wrapper is not itself a string or an int.

I want the property wrapper to behave as a value in every place a form uses one. That means assignment from a value and from another property, and implicit conversion for arithmetic and for passing to StrToInt. It also means comparison and concatenation in both operand orders, compound assignment, increment, and logical negation for bool properties. I could instead edit each form to call the getter and setter explicitly. That would scatter changes over code that should stay recognisable and would keep breaking as more forms arrive, so I will make the wrapper carry the semantics instead. The risk is ambiguity. Property == property and const char* + property can each match more than one conversion path, so the free operators need to be explicit enough to pick one.

Some cases need their own handling. Canvas->Pixels[1][1] needs a proxy from the first index that yields an assignable and comparable pixel on the second. Picture->Bitmap = &FloatBitmap must copy the bitmap's contents rather than store the pointer, so the stored Bitmap is a different object of the same width. Set types need << to accumulate values and Contains to query them. Font->Style should then round-trip through the property.

The test should pin each of these in a form-like sequence. It should check the text increment and the equality of two edits, concatenation on both sides, and the caption built from FloatToStr. It should check that Left returns to its starting value after adding and subtracting, and that Tag increments. It should also cover the pen width set through a chain, Width * Height after SetBounds, the bitmap copy being distinct, the pixel write and read, Visible before and after Show, and the set memberships.